Two test fixtures, one for menu commands and one for plan files, each carry their own identical copies of a helper that chooses a menu item and a helper that reads a value back from the settings file. The shared main-window test fixture should provide these once, so every test that derives from it can use them without copying.

Right now MenuCommandsTest and PlanFilesTest, both derived from yrmtest::MainWindow, each define the same Choose(int item) and the same Stored(key). Choose drains pending window events, posts a menu event to kMainWindow, asserts that pf::WindowEvent() returns pf::kEventMenu, and calls YRM_MenuEvent(). Stored calls YRM_GetKeyValue on "YRM_settings.txt" and returns keyvalue. Keeping both copies in step is needless work, and another fixture would probably copy them a third time. I'll move both into the base MainWindow fixture as static members next to RectOf. For that I need the menu-commands and settings headers there, because YRM_MenuEvent and YRM_GetKeyValue come from them.

Choose was an instance method in MenuCommandsTest. It uses no fixture state, so it can be static. ASSERT_EQ only returns early from a void function, and Choose stays void, so that is fine. The derived fixtures then lose their copies. PlanFilesTest's StoredSlots already calls Stored, and it will resolve to the inherited static. The existing menu and plan-file tests should pass unchanged, which shows nothing in their behaviour depended on the local copies.